Store failures in the settings layer come back as plain strings, so callers cannot tell a file that cannot be read or written from a record that cannot be encoded or decoded. Store errors should carry a typed kind, and joining the mesh should keep working with it.

In join_mesh, the settings save runs under store_mutex, and its result is held as a tf::Status<std::string>. On failure, the code disables autostart and moves the string error into failed. The store interface, persist_settings and update_and_persist now return tf::Status<state::StoreError>. The old declaration of saved no longer matches, and the error can no longer be moved into a std::string. I'm changing saved to tf::Status<state::StoreError>. When it fails, I fill failed from saved.error().display(), so JoinResult keeps its string message and its callers stay as they are.

The order stays the same: save first, then change memory. A failed save still leaves the in-memory state and the file untouched, and agent_port is replaced only on success. leave_mesh and set_autostart_impl need the same conversion at their boundaries. A test should make the store's set fail and check three things: join reports a readable message, autostart is disabled, and agent_port is left unchanged.